Looking for boards on the network is slow. The browse keeps listening until the Avahi daemon says it has told everything it knows, and that "all for now" takes about a second. Boards on the network answer within a few hundred milliseconds, so that extra waiting delays every client that has no configured server. Listening should stop after a shorter time, while announcements already being resolved still get to finish within the overall bound.

Today browseBoards takes only `bound`. Its loop keeps iterating the Avahi simple poll until the browser reports allForNow and no resolves are pending, until something fails, or until the deadline passes. The cost is the daemon's "all for now", which comes late, while real neighbours have answered long before it. I am adding a separate `listen` duration measured from the same start time. Once it has passed, I treat the browse as if allForNow had arrived. From then on the loop waits only for the resolves under way and stops when `resolving` reaches zero, still within `deadline`. I am not just shrinking `bound` instead, because that would also cut off resolves that are still in progress. Before the listen limit, each poll iterate has to wake by start+listen, not by the full deadline, so `until` is the earlier of the two. A daemon that does send allForNow early still ends listening early.

Callers change too. The options gain listenBound, set to 800 by default. The client starts the browse on its own thread while the ORB starts, and the probing is split into probeAll. A test should check that the browse returns soon after `listen` when nothing is resolving, and that a resolve still pending is allowed to finish up to `bound`.